A stream's address family currently follows whatever IP mode the shared socket factory happens to be in, not the addresses of the stream's own session. A session with an IPv4 address can therefore end up on an IPv6 socket, and a mistyped address quietly binds or sends to the wildcard address. Stopping streams is also fragile. The decision that the last stream has left a port is made outside the factory's lock, so a stream joining at the same moment can race with the teardown. Until the socket object is dropped, the port may not be free to bind again.

Each stream should take its family from its own session. Bad addresses should be rejected with an argument error. When the last stream leaves a port, the port should be freed right away and cleanly.

Right now `init_connection` copies `sf_->get_ipv6()` into `ipv6_`, so the factory's current mode decides the family of every stream in the context. Another session that sets an IPv6 interface therefore switches later IPv4 streams onto IPv6. The socket helpers make this worse. `create_sockaddr` and `create_ip6_sockaddr` fall back to the wildcard when the text does not parse, so an IPv4 address on an IPv6 stream, or a plain typo, turns into `::` or `0.0.0.0` without any error.

I want the family to come from the stream's own session. The local (binding) address wins if there is one, otherwise the remote address decides. Only a stream with neither address takes the factory's mode. For this I need strict parsers that report failure instead of falling back, so I am adding `parse_sockaddr` and `parse_ip6_sockaddr` on the socket. The IPv6 parser also accepts dotted IPv4 text as its IPv4-mapped form, so an IPv6 stream can reach an IPv4 peer. Because `create_ip6_sockaddr` goes through that parser, the factory test that expected `::` for IPv4 text after IPv6 now has to expect `::ffff:127.0.0.1`. After the family is decided, both addresses must parse in it. The remote address is required only when the stream sends, meaning `dst_port_` is nonzero and the stream is not receive-only. A remote address that is given anyway must still be valid. Any failure returns `RTP_BAD_ARGUMENT` before any socket is touched.

The family and local address then have to reach the factory. Otherwise the socket would still be created and bound with the factory's mode and interface. I am passing them as an endpoint to new overloads of `get_socket_ptr` and `create_new_socket`, on both the multicast path and the shared path. The old signatures stay for callers that rely on the factory's defaults. The factory should refuse to hand out a recorded socket of the other family rather than mix families on one port.

Teardown is the second problem. `stop` asks the flow through `clear_stream_from_flow` whether this was the last stream, and only then stops the flow and calls `clear_port`. That check happens outside the factory lock, so a stream can join the port between the check and `clear_port` and be handed a socket that is about to be dropped. A stream that was not the last one also keeps its `socket_` reference after it stops. I could add locking around the flow's answer, but the real owner of "who uses this port" is the factory. So every stream now gives its socket back exactly once through `release_socket`. Under the same lock that joins streams to ports, the factory counts users, stops the flow for the last user, forgets the port, and closes the descriptor through a new `socket::close`. Closing the descriptor explicitly means the port can be bound again even while other holders still keep the object. The holepuncher is reset before the socket goes, as it is today.

Streams that share a flow also need their own flags, since one stream's flags should not govern another's handling. So `install_packet_handlers` registers `rce_flags_` per remote SSRC with the flow before installing the handlers. A `socket_ptr()` accessor is probably useful for tests.

Tests should pin down several cases. The family should follow the local address over the remote one, and fall back to the factory's mode only when both are empty. A second session should not change an existing stream's family. Invalid text, and a missing remote on a sending stream, should return `RTP_BAD_ARGUMENT`. A receive-only stream with no remote should succeed. Once the last stream stops, its port should be bindable immediately. Stopping one of two streams on a port should leave the other working. Concurrent stop and join on the same port should never hand out a closed socket.